Stripping characters from text is slower than it needs to be. RemoveCharacters, RemoveSpaces and RemoveCharactersInPlace copy the input, then search and erase each run of matching characters one at a time. That cost grows badly on long strings with many runs. These helpers sit on hot formatting and parsing paths, so the extra work adds up. I want them to run in one linear pass, and counting a one-character pattern should also be cheap. Results must stay exactly as they are now, including how the 1-based start position is handled.

Today RemoveCharacters copies the text. It then loops: FindFirstOf finds the next set character from a 1-based search position, FindFirstNotOf finds where that run ends, and the run is erased from the middle of the string. Each erase shifts the whole tail, so text with many scattered set characters costs roughly quadratic time. RemoveCharactersInPlace simply routes through it and copies the result back.

Erasing every run of set characters from the start position onward leaves exactly the characters that are not in the set. So I can copy the prefix before the start position unchanged, then append each later character only if it is outside the set. Converting the position needs care. A start of 0 or 1 means the whole string, and otherwise I begin at start − 1. If that index is at or past the end, the text comes back unchanged. I also give a single-character set its own loop, since RemoveSpaces always passes one, which avoids calling find for every character. For the in-place version, std::erase_if over the whole string does the job without a temporary. With an empty set, nothing matches, so nothing is removed. In CountOccurrences, a one-character pattern can never overlap itself, so counting matching characters gives the same result as the find loop.

Tests should cover start values of 0, 1, inside the string and past its end. They should also cover one-character and multi-character sets, runs at the very beginning and end, text made entirely of set characters, an empty set, and single-character counts such as the number of 'a' in "aaa".